Deleting or restoring many objects in a level today produces one change report per object, so with thousands of objects every listener (the level view, the object table) repaints or updates thousands of times. The document should report a whole batch of removed or inserted objects at once.

Right now the change record passed to listeners can describe only one object: it has a single `index` and a single `object`, and its kinds are ObjectRemoved, ObjectReplaced and the like. A bulk delete or an undo of one therefore becomes a stream of single reports, and each listener pays its full cost per object. I am adding two kinds, ObjectsRemoved and ObjectsInserted, plus `indices` and `objects` vectors that default to empty, so existing aggregate initialisations keep compiling. I am not adding a repeated-single-report mode, because listeners need the whole set at once to batch their work. The indices ascend: for a removal they are positions in the list before the change, and for an insertion they are positions in the list after it. That lets a listener replay the change without guessing offsets.

The comments on each kind have to state this ordering exactly. The document needs matching DeleteObjects and InsertObjects operations. Those should reject indices that do not ascend, indices that repeat or fall out of range, and mismatched sizes, leaving the list untouched and emitting no report. An empty batch should emit nothing. Every switch over the change kind probably needs a look. The view can redraw each object's rect, and the table model must handle the new kinds too. Tests should pin down the object order that remains, the header's ObjectCount, that exactly one report carries the removed objects, and that inserting them back at the same indices restores the list.